The UI test helpers cannot yet drive or check keyboard navigation, accessibility or copying on the Qt backend. They send no Tab, and Shift is not a modifier they know. They cannot tell which control has focus, bring a panel's window back to the front, read a control's screen-reader name or its shown text, or read the desktop clipboard. Tests for the download popup need all of this: a selectable address field, a copy button with a status line, and focus that returns correctly. The Qt side should offer these the same way the Win32 and null backends do.

The Qt test-event layer currently maps a handful of test key codes (Return, Down, End, Escape, letters) to Qt keys. Its QtModifiers helper only looks at UiTestAlt. UiTestKeyToCtrl and UiTestKey both pass QtKey(key) straight to QTest::keyClick. The shared header is gaining UiTestKeyTab, a UiTestShift modifier, and declarations for UiTestFocusCtrl, UiTestActivate, UiTestAccessibleName, UiTestCtrlText and UiTestClipboardText. The Win32 and null backends are getting their own versions, so this file has to define all five or the Qt test build will not link.

For keys, I add a Tab case to QtKey and make QtModifiers combine Alt and Shift. Plain Shift+Tab is not what Qt gets from the window system, though. The window system delivers Shift+Tab as Qt::Key_Backtab, and QWidget's focus chain reacts to Backtab as well as to Tab with a Shift bit. So I add a small QtKeyWith(key, modifiers) that turns Tab with Shift into Key_Backtab and otherwise falls back to QtKey. Both keyClick call sites use it. I keep ShiftModifier on the event as well, because a real Backtab arrives with Shift still held.

UiTestFocusCtrl starts from QApplication::focusWidget() and walks up through parentWidget(). At each widget it reads the "ctrlId" property and returns that id only when UiCtrlWidget(panel, id) gives back that same widget. Walking up matters because focus often lands on an inner child, such as a combo box's line edit. The identity check stops a stray property on another panel's widget from matching. When nothing matches it returns 0, as the header requires. Whether every control widget really carries a "ctrlId" property still needs a look at the layer's widget creation.

UiTestActivate calls activateWindow() on the panel's top-level window and then processes events for 20 ms so the activation arrives. That mirrors SetActiveWindow on Win32 and goes through none of the layer's own calls, as the header says. UiTestAccessibleName asks QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Name). That is exactly what a screen reader reads, so a mnemonic ampersand or a label buddy gets whatever treatment Qt gives it, rather than raw widget text. A missing widget or interface gives an empty string.

UiTestCtrlText tries the widget kinds the layer probably uses, in turn: QLineEdit text, QPlainTextEdit plain text, QLabel text, then QAbstractButton text. Anything else gives an empty string. UiTestClipboardText reads QGuiApplication::clipboard()->text(). Every string returned is UTF-8 via toStdString. I need to include QAbstractButton, QAccessible, QClipboard, QLabel, QLineEdit and QPlainTextEdit.

The tests should pin these things down. Tab and Shift+Tab must move focus forward and back among a panel's controls, and UiTestFocusCtrl must report the control that ends up focused. After the window loses focus, UiTestActivate must bring focus back to the same control. The accessible name must be the label without shortcut marks. For the download popup, the address field must show the full address, and pressing the copy button must put the same address on the clipboard and update the status text. The clipboard-busy case is exercised through Win32-only helpers in the popup test, so on Qt the copy path probably only needs its normal success behaviour.